Composing rows into the target is slower than it needs to be. For every single row, the compositor works out again where the row splits into pieces, which layers each piece blends, and which columns of each layer must be sampled. That means sorting and scanning per row, even though almost every row in an image splits exactly like the one before it. Rows that share the same layer coverage and opacity should reuse that work. The composed output must stay pixel-for-pixel identical, including at feathered edges and where layers begin or end.

Today composeRows does everything per row y. It calls axisAt for each layer and collects cut points: 0 and width, each covered layer's coveredFrom/coveredTo, and opaqueFrom/opaqueTo when that row's weight is fullWeight. It sorts and dedups those points, then builds pieces. Each piece starts at the topmost layer that fully hides what lies beneath it, which also clears overTarget, and lists the covering layers from there up while marking them in `used`. Finally, for each used layer, it folds the pieces into a Columns range, keeping the smaller of two gaps as the sampled-over gap. Only then does it sample rows and run kernels.compose per piece.

The waste is clear once I check what that structure actually depends on. Pieces, their layer lists, overTarget and the per-layer Columns are built only from two things. One is the plans' column bounds, which do not change with y. The other is, per layer, whether the row is covered and whether its weight equals fullWeight. The row index and the fractional weight matter only for sampling and blending, not for the cut. So two rows that agree on those two booleans for every layer produce the same cut. In a typical image that is nearly all rows; only the top and bottom edges of layers and their feathered bands differ.

My plan is to pull the cutting into a separate function that fills a struct holding the pieces and the per-layer Columns. composeRows then packs the two booleans per layer into an unsigned bitmask, using bit 2l for covered and bit 2l+1 for full weight, and recomputes the cut only when the mask differs from the last one. I considered precomputing bands of y over which the mask is constant, or a map from mask to cut. Comparing with the previous row is simpler, though, and rows with equal masks come in long runs, so one cached cut is enough.

The `used` array goes away. A layer that no piece uses keeps its initial Columns{width, 0, 0, 0}, so from >= to, and the sampling loop can skip on that. A layer that is used touches at least one piece with from < to, so its range is never empty. Even at width 0 an unused layer could not look used, since its from and to are both 0, and then there are no pieces and the row is skipped anyway. Row sampling and blending still use this row's rows[l], so index and weight stay per row as before.

One edge needs checking. The cached mask starts at ~0u, which is meant to mean "no cut yet". If maxLayers times two reached the width of unsigned, an all-covered, all-opaque row would have exactly that mask and would wrongly reuse an empty cut. The shift would also overflow past that size. I need to confirm maxLayers is small enough, probably well under 16, and a static_assert would be worth adding. The cut also has to be recomputed between calls, since composeRows might run on separate row ranges. Keeping the cache local to each call handles that.

A test should compose several layouts and compare the output against a straightforward per-row reference: overlapping opaque and translucent layers, feathered top and bottom edges where the weight moves to and from fullWeight, layers that start mid-image so the mask flips and then flips back, a layer fully hidden by one above, and the maximum layer count with every layer covered and opaque.